In the master data windows, cancelling a freshly inserted row, or aborting the window while one is pending, misbehaves. The grid moves off the row as it disappears, and the form treats that as the user navigating, so it tries to post the empty row. That can lead to a question or a refusal. Dropping a new row should be silent and leave the editor on a sensible row. Separately, some column titles are cut off in the grid header.

Today the handler on the selection model's currentRowChanged only ignores the signal while syncing_ is set, when the index is invalid, or when the row equals editor_.CurrentRow(). When the editor drops an uncommitted new row, the model removes it. The QTableView then moves its current index by itself, and the handler calls editor_.MoveTo on a row the user never chose. MoveTo probably tries to leave the row being edited, so it posts the blank record and gets refused. I want to know when rows are being removed. I'll connect to rowsAboutToBeRemoved and rowsRemoved on table_ and keep a rows_going_ flag. The handler then returns early while the flag is up, and the editor chooses its current row itself afterwards. These connections have to be made before the grid gets the model, so they fire ahead of the view's own reaction. Reusing syncing_ would blur two meanings, so I'll add a separate member in the header. Reselect elsewhere will also keep a current row whenever the table has rows.

For the headers, ShowColumns only sets captions, visibility and order. Each visible section will also get the larger of the default size and its sizeHint. A test should check that every visible section is at least its hint. Another test should insert, cancel and abort a row, and expect the row count to return, the editor to be on the prior row and not editing, and no messages.